The assessment claims (version 1, BCDS1) cannot go through the same build as ordinary claims. Taking the interchange file number, marking claims sent and telling the user the build's outcome all live privately in the claims build. An assessment build needs them too, so that both builds behave alike: the same shared file number, the same status marking and the same messages.

Today the claims build keeps these pieces to itself. markSent sets Status from Selected to Transmitted in `Claim Header` and claimheadertemp. tellFailure shows the reason and then "Encoding errors encountered". The file counter is reserved inline at the start of buildClaimsSend's transaction. An assessment build probably lives in its own subsystem and needs the same steps with its own statuses: 12 instead of 2, the send screen's OHA copy, and selectedStatus(kind). So I'm declaring takeFileNumber, markBuilt(db, kind) and the tell* messages in this header beside prepareBuildList. The alternative, copying them into the assessment code, would let the messages and counter handling drift apart.

takeFileNumber must throw BuildFailure when there is no A0DPBx counter. It has to be taken first so its row stays locked for the whole transaction and goes back if the build rolls back. Splitting the messages keeps the site-number and failure texts followed by "No claims encoded". The send window now gets an AssessmentBuilder. Tests should check that only assessment claims go to it and that the claims build still writes A0DPB057.snd.